An edit refuses a lesion length above 300 mm, since no coronary artery is longer. A stored state, though, can still bring in such a length, because stored lengths are read as they were written. Stored lengths should obey the same limit, so a restored lesion cannot hold a length no edit would accept.

Today CASRLesion::kMaximumLength is 300 and lives only in the lesion header. Its comment says outright that stored lengths are read as they were written. The table's length setter checks the bound and logs a refusal. The stored-indicator reader accepts any finite, non-negative single-precision value. I want one definition of the bound that both the lesion class and the reader depend on, so I am moving it into a shared bounds header, CASRBounds.h. kMaximumLength keeps its name as an alias, so existing callers still compile.

In the reader, a length above the bound is left out through notRead with a beyond-bound reason and "no length". Exactly the limit is still taken. In the table, the check moves into a refusal callback that shows a localized message. I still need to confirm that the new header defines the constant as 300. Tests should cover a stored 300 (kept), a stored 300.5 (left out), and negative or non-finite values, which should still get the old reason.